The scene-node code has grown duplicate logic that has to be kept in step by hand. FaceCameraY carries its own copy of the yaw-toward-a-point calculation, which TurnToward already does; a comment even points at TurnToward for the straight-ahead and behind cases. GetWorldMatrix and GetTotalScale each repeat the same walk up the parent chain. I want each rule to exist in one place so later fixes cannot drift apart. Behaviour must not change: same yaw for every camera offset, same world matrices, same total scale.

Right now FaceCameraY takes the vector from the node's world position to the camera and picks a yaw. For d.x greater than zero it uses half pi minus atan(d.z/d.x). For d.x less than zero it uses minus atan(d.z/d.x) minus half pi. When d.x is exactly zero it returns 0 if d.z is zero or more, and minus pi otherwise. Then it calls SetYaw. Its own comment says the straight-ahead and behind case matches TurnToward, which also ends in SetYaw. So FaceCameraY can simply call TurnToward(GetCameraPosition()). I still need to check that TurnToward measures from GetWorldPosition() and handles the d.x == 0 case the same way, or the yaw changes for parented nodes and for a camera straight ahead or behind. FaceCameraZ looks similar, but it sets a different angle, so I leave it alone.

GetWorldMatrix and GetTotalScale both fill an array with CollectChain. They start from the root's value and multiply each lower node's value on the left, which follows the rule "local times the parent's world". I will pull that walk into one small template that takes a per-node accessor and returns whatever type it yields: Mat4 for one, float for the other. I could instead get the scale out of the world matrix, but that would mix rotation into it and change results, so I keep the two values separate and share only the loop. The multiply order must stay part(chain[i]) * r. That matters for matrices and makes no difference for floats. The helper reads chain[n - 1] the same way the old code did, so it keeps the same assumption that CollectChain returns at least one node.

Tests should cover three things. First, FaceCameraY's yaw in all four quadrants and in both d.x == 0 cases. Second, a world matrix for a three-deep chain whose parents do not commute, so a reversed order would show up. Third, the total scale across that same chain.